When booking a stock movement fails, the movement dialog always clears itself as if the item had vanished. That happens even when another program is holding the database or the write was refused. The user loses what they typed and gets no explanation. The dialog should tell these cases apart: clear only when the item is gone, and otherwise keep the input and show a suitable message.

Right now fnBook returns a bare bool. It is false in four cases: the warehouse is out of range, the UPDATE fails, the UPDATE touches a row count other than one, or fnWriteMovements or the transaction fails. The caller in frmMovimentazione cannot tell these apart. It always runs fnFindVoce with "0", which clears the dialog. Only the row-count case really means the item is gone. A busy database is a retryable condition and should leave the typed data in place.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is an enum with the values None, ItemGone, Busy and Database. Keeping bool as the return type also keeps fnBook's declaration close to what it is now. Exec errors and write errors are classified through mdlDatabase::fnIsBusy on the query's or the database's lastError. A failure that still has no reason afterwards gets the same check against db.lastError(); this probably covers begin or commit failing. An invalid warehouse ends up there too, so it is reported as a database refusal, which is acceptable.

The dialog then needs a showRefusal helper: clear on ItemGone, show the "Occupato" text on Busy, and show "Non Riuscita" otherwise. Tests should pin down that a missing item yields ItemGone, that a locked database yields Busy with nothing written, and that a successful booking leaves the reason as None.